When the serial port can't be opened, the link code swallows the port's exception and just returns false. The caller, such as the new command-line tool, can only say that opening failed, not why. Users need the port's own error text, for example a missing device or a busy port.

Today OpenLinkPort catches any std::exception from selecting, opening or pulsing RTS on the port and returns false. The exception's message is thrown away. The caller reports the failure, but it has nothing to say beyond that. The CLI's RunOnPort sees a PortOpenError outcome and wants to put a real message into its error field and its JSON. I'll keep the bool return so existing callers stay as they are. I'll add a lastOpenError_ string member that OpenLinkPort fills from e.what(), and a const accessor, LastOpenError, to read it back.

I could have let the exception propagate instead. That would change the contract the GUI side relies on, and it would mix open failures with the later port errors that RunOnPort already catches. The string has to be cleared at the start of each call, so a successful reopen doesn't keep a stale message. That needs a change in the implementation file, and I need <string> in the header. A test should open a port that throws and check that the message comes back. It should then check that the next successful open leaves the string empty.